The datafile header reader only reads in the configured byte order and the configured Tru64 layout. It has no way to take those as inputs. That blocks anything that has to examine a header before the order is known, such as probing a file to work out whether it is big- or little-endian, or whether it uses the Tru64 layout. It also blocks reading a file whose order differs from the current setting. We want to be able to read a datafile header in an order and layout given by the caller. Existing callers must behave exactly as they do now.

Today get_datafile_header reads every multi-byte field through get_ub4 and get_ub2. Those helpers consult config_data.byte_order. The function also picks its field offsets from config_data.is_tru64. Version, compat version, db id, control sequence, file size, block size, file number and type, root dba, creation SCN base and wrap, the V8 tablespace name length at 248, the tablespace number and the relative file number all come out in the global order. Only the single-byte fields and the raw names are read independently of it. A caller that wants to try big-endian and then little-endian on the same buffer would have to change the global configuration and change it back. That is fragile, and it changes what every other reader sees in the meantime.

My plan is to move the body into get_datafile_header_order, which takes byte_order and is_tru64 as arguments. get_datafile_header then becomes a thin wrapper that passes config_data.byte_order and config_data.is_tru64 through, so current callers behave the same. Inside the new function I define two small lambdas, ub2_at and ub4_at. They capture the buffer and the order and call get_ub2_order and get_ub4_order, which keeps each field read as short as it is now. The offsets, the tru64 and BF_V7 conditions, the V8 name-length test against TBSNAME_LEN, and the fallback tablespace offsets stay as they are. Only the way each value is decoded changes.

I considered an alternative: temporarily swap config_data inside a probing helper and call the existing reader. It is less code, but it ties correctness to global state and does not compose with other readers. The header reader also depends on a block header that is already parsed. Its validity check uses block_format and block_type from that record, so get_block_header needs the same treatment. I'll give it get_block_header_order with the same thin wrapper, and convert rdba, scn_base, scn_wrap, chkval, spare3 and the tail. The ASM disk header reader get_kfdhbh gets a matching get_kfdhbh_order for the same reason, since a probe of an ASM disk has the same problem. The declarations go next to the existing ones with a short comment. The order-taking get_ub2_order and get_ub4_order helpers belong beside get_ub4 so that every reader shares them.

One edge case matters. The validity check in the datafile reader uses only single-byte fields of the block header plus block_size. That means a wrong order will still pass that check and simply yield byte-swapped numbers. Any probe built on this will probably need its own plausibility test, for example on block_size or file_no. That judgement belongs to the caller, not to this function. The order chosen also affects where the tablespace record is found for V8, because name_len at 248 is decoded in that order and steers tbs_at.

A test should build one header image and read it with both orders while the configuration points the other way. It should check that the matching order yields the expected version, db id, block size, file number and tablespace fields, and that the wrapper still matches the configured reading. It should cover a Tru64 layout passed explicitly, and a V8 buffer where the name length decides the tablespace offset, to confirm that offset follows the supplied order.